LoadPolicy accepts a file with no policy in it as a valid policy that restricts nothing. Input that is empty, only white space, only comments, or only document separators and directives currently yields an open policy. A truncated or wrongly templated policy file therefore silently opens the gate. Such input should be refused with a clear message saying the file holds no policy. A policy that is written out as empty, such as `{}`, `null`, `~` or `spec: null`, should still load as one that restricts nothing. CRD input and ordinary bare policies should load exactly as they do now.

Today LoadPolicy asks IsCRD whether the text is a CRD. If it is, it calls Decode and requires exactly one SovereigntyPolicy. Otherwise it hands the text to yaml::ToJSON and passes the resulting JSON text to sovereignty::ParsePolicy. That conversion is where the problem lies. An empty stream, or one with only comments or a bare "---", probably comes out of ToJSON as null, and ParsePolicy treats null as a policy with nothing set. Once the text is JSON I can no longer tell "nothing was written" apart from "null was written". The test that currently calls "" and a comment-only file an unrestricted policy shows the behaviour is deliberate, so that test has to be reversed.

The check has to look at the YAML itself, before conversion. A cheap TrimSpace test covers empty and white-space-only input. For the rest I'll use yaml::HasContent, which walks libyaml events. It reports content on any mapping, sequence or alias. It also reports content on a scalar that is non-empty, not plain-implicit, or carries an anchor or tag. An empty plain scalar, which is what an empty document reads as, does not count. That keeps "~", "null", a quoted "" and "--- {}" as real documents. It rejects "---\n", "--- # c\n---\n...\n", a "%YAML 1.1" header with an empty document, and a BOM followed by a CRLF comment. If libyaml hits a syntax error, HasContent breaks out and says there is content. The real parse then reports the error, so malformed files keep a parse error rather than getting the new message. The message is fixed in kNoPolicy: "the file holds no policy: it is empty or holds only comments and document separators".

After the check I would rather not serialise to JSON and read it back. I'll parse with yaml::Parse, convert with yaml::NodeToValue, and call a new ParsePolicy overload that takes a json::Value. The string entry point will call that overload after its own json::Parse, so both paths share the decoding and validation. The catch is that the old round trip had a visible effect: the JSON writer turns bytes that are not UTF-8 into \ufffd, and only a !!binary scalar can hold such bytes. To keep results identical, asWritten walks the value, including member keys, and replaces each invalid byte with U+FFFD. It leaves valid text untouched and returns early when the string is already valid UTF-8. As before, the bare policy is the first YAML document of the input.

On the CRD side I'll go through ReadResources. It gives me IsCRD and the decoded Objects together instead of calling IsCRD and then Decode separately. The exactly-one check and its message stay as they are. The parser's alias-expansion budget is now passed in explicitly. The plain yaml::Parse overload creates a fresh budget each call, so this function needs nothing beyond that. I still need to check how ReadResources uses the budget.

The test should pin down the refusal and its exact message for "", "\n \t\n", "# just a comment\n", "---\n", "--- # c\n---\n...\n", "%YAML 1.1\n---\n" and the BOM-plus-CRLF comment. It should also confirm that "{}", "null", "~", "# c\n---\nnull\n", "--- {}\n" and "spec: null\n" still load with no allowed registries, no allowed jurisdictions and unrestricted egress.